The new card import and export need to read and write plain text files, but only deck files currently go through the size-limited read and the atomic, durable write, along with their user-facing error messages. Imports and exports should get the same checks and the same messages.

Today the entry points in this file include the deck readers such as ReadDeckFile. They take a path and fill DeckLines through file_access::ReadRegularFile, which is capped at MaxDeckBytes and turns a failed status into a message via ReadFailure. On the write side, failures go through WriteFailure. A TSV or CSV import wants raw bytes, not DeckLines. I could have the importer call file_access directly, but then it would need its own limit and its own error wording. Instead I am adding two thin public wrappers: one that returns the whole file as a QByteArray, and one that writes a QByteArrayView with WriteWholeFile. Both reuse ReadFailure and WriteFailure, so the messages match the deck ones.

The cap stays MaxDeckBytes, which is probably large enough for imports. On failure the output buffer should be left alone. The header needs the two declarations, and the new import code can then call them. Tests should cover three things: an oversized or missing file gives the same message as for a deck, a successful read returns the exact bytes, and a failed write reports why.